While a piece of MIDI music is loaded or loading, the shared SDL audio device stays open. It keeps mixing, even silence, and keeps waking its thread, so the effects' device never gets to rest during play. Even asking whether MIDI music can play opens that device. Music should play on its own output, and the effects' device should rest as it does without music. Where the sound system allows only one device at a time, the effects must still sound, with the music stepping aside. Asking about MIDI support should not open the effects' device.

Today one device serves everything. `openDevice` opens the mixer at 44100 Hz with a 1024-sample buffer, hands it the SoundFont, and works out `midiReady` from the mixer's decoders. That needs "MIDI" plus Timidity, a native MIDI device, or FluidSynth with a SoundFont file. `audioOpen` also runs the mixer's `init(MIX_INIT_MID)`, and `audioMidiReady` returns `audioOpen() && midiReady`, so the question alone opens the device. The music calls `audioHold` for as long as a piece is loaded, so the rest timer never closes the device while music is on. That is the cost I want gone.

The fix is to give the music its own SDL device, driven by FluidSynth through a separate synth library (MidiStream). This file then only owns the effects' device and the audio subsystem the two devices share. I could keep using the mixer's music channel and simply stop holding the device, but then music would stop at every rest. It also depends on which MIDI decoders the mixer happens to have. A separate stream lets the effects' device rest freely. The MIDI init, `haltMusic`, `mix.quit`, `setSoundFonts` and the `midiReady`/`midiLibrary` flags all go from this file. The comment on `subsystemUp` should say it is now only the effects' subsystem.

`audioMidiReady` has to answer without opening the effects' device. It needs a SoundFont file, and the music's device must open. Probing that device waits for its thread, so I cache the answer in a tri-state `midiOutput`: unknown, no or yes. `audioClose` resets it alongside `soundFontChosen`. If the effects' device is already open, a sound system exists, and I count that as yes without probing. A probe there could fail on a system that allows one device at a time, which would wrongly report no music. The music then just waits its turn.

That one-device case is the real edge. If the music's device is open, opening the effects' device can fail. So I add yield hooks. When `openDevice` fails, each hook runs. One that gave up a device returns true, and the open is tried exactly once more. This applies both on the first open and when waking from rest. The music player registers a hook that suspends its stream. Its tick logic, in `needsTicks`, probably resumes the piece once the effects' device rests again; that needs checking in the player. The hooks run under the recursive `audioLock` and take the player's music lock, so the player must never call into this file while holding its own lock. Its `setMusic` stops the old piece outside the lock, which looks right, but the ordering still needs a look.

The music's device also needs the audio subsystem, brought up through the synth library, which is a separate library handle. `audioTakeSubsystem` and `audioGiveSubsystem` do that under the same lock, in pairs, relying on SDL's reference counting of `SDL_INIT_AUDIO`. The SIGINT/SIGTERM refusal must apply on both paths, or whichever library initialises first installs SDL's handlers and the process can no longer be stopped. I move it into `refuseSignalHandlers`, which takes the library's `setHint` function.

Tests should show several things. `audioMidiReady` holds with an installed SoundFont without opening the effects' device. Music produces audible samples, measured through the stream's peak rather than a mixer post-mix callback. A leftover effects' device from an earlier test could make the music wait, so setup calls `audioRestIfQuiet` first. It is also worth checking that the effects' device rests while music plays, and that a failed open retries only once after a yield.